The header that declares the line-loading types (the import mismatch record, the import result, the imported and reloaded line) is formatted differently from the style the rest of the sources are moving to. Opening braces of structs sit on the same line as the name. Trailing comments are padded to a wide column. The closing namespace comment has one space before the slashes. The header should follow the same style as its companion source, fixture and test files, so that running the formatter over the tree leaves it untouched. Behaviour must not change.

In this header, each struct puts its opening brace on the declaration line: `struct Mismatch {`, `struct ImportResult {`, `struct ImportedLine {`, `struct ReloadedLine {`. The member comments are aligned to a fixed wide column with extra spaces, and the namespace ends with `} // namespace lineload`. The neighbouring files are being brought into one style at the same time. In that style a struct's brace goes on its own line, trailing comments start two spaces after the code, template headers read `template <typename ...>`, and includes are sorted alphabetically. Left alone, this header would be the odd one out and would keep showing up as formatter noise.

My approach is purely mechanical. Each struct brace moves to the next line. The comments in `Mismatch` and `ImportedLine` get re-aligned, now as a block with a minimum of two spaces after the longest member. The single comment in `ReloadedLine` sits two spaces after `withheldAmount;`. The closing comment becomes `}  // namespace lineload`. I will not touch any member name, type, default value (`lineNumber = 0`, `passedOver = true`, `matches = true` and the rest), or function declaration, and I will leave the `MaxListedMismatches` constant as it is. I also keep the wording of each comment exactly, including the example amounts and the note that the expected withholding is truncated to two decimals.

Doing this by hand for just this header is tempting but would drift from whatever the formatter produces. So I want the output to match what the shared formatter configuration yields. That lets the same run also cover the implementation file, the fuzzer and the store test, whose include orders, template spacing, continuation indents and `Line{}` brace initialisers all change in the same pass.

Because nothing semantic changes, the existing tests should pass unchanged. That includes the fuzz harness checks on `importLine` and `reloadLine` and the store tests. The useful check is that a rebuild succeeds and that a formatter dry run over these files reports no further edits. A new behavioural test would pin nothing down here.